This test tool builds its 16-bit stereo WAV fixtures with its own hand-rolled RIFF header and byte-by-byte sample writer. Other test code probably needs the same kind of file, so the format logic is likely being written more than once. We want the tool to get its WAV output from the project's shared test support code, so one correct writer serves every test. The files it produces must stay the same: stereo, 16-bit, at the given rate and frame count.

Today writeWav opens the file with fopen and hand-writes the RIFF/WAVE header: fmt chunk size 16, PCM format 1, 2 channels, the rate, a byte rate of rate×4, block align 4 and 16 bits. It then writes a data chunk of frames×4 bytes. Each frame is signal(start + n/rate) cast to uint16 and written little-endian to both channels, or 0 when start is negative. This is a generic stereo-16 writer fused to one test's sample generator. A shared wave::WriteStereo16 in support/WaveFile.h can take the path, rate, frame count and a per-frame callback instead. I keep writeWav's signature so its callers stay untouched, and I pass a lambda that captures rate and start and sets left and right to the same value.

The cast changes from uint16 to int16. The bit pattern is the same, so the bytes written should match, provided the shared writer emits little-endian two's complement and a 44-byte canonical header. That needs a check in WaveFile. Frame count narrows from long to uint32. The old code already truncated frames×4 to 32 bits, so this is not a new limit in practice. The success result now depends on what WriteStereo16 reports, which should include the fclose status as before. A test should read the file back through leftChannel and confirm the samples equal signal() for positive start and are all zero for negative start. It should also confirm the length matches the frame count.